The owning wrapper for a loaded module (UniqueModule, which frees the library) sits with the general handle wrappers, though only the code that loads vtxbridge.dll and resolves its exports needs it. It should live with that loading code, and the general header should keep only handles and keys.

Today this header defines three closers and their aliases: CloseHandle for UniqueHandle, RegCloseKey for UniqueKey, and FreeLibrary for UniqueModule. All three use nullptr as the failure value, while files get their own class for INVALID_HANDLE_VALUE. The module wrapper is the odd one out. Every user of it probably loads the bridge library and fills in the exports struct, so it belongs next to that struct. There it can say plainly that a loaded module is freed with its owner. I am moving the closer and alias unchanged rather than wrapping them in a new class, so existing callers keep the same spelling once they pick up the right header.

The new home is in vtx::common. I still need to check which namespace this header uses, and whether any file reaches UniqueModule only through this header. Such files need the new include or they will stop compiling. No behaviour changes, so a full build of the tests and of every loader is the real check. The unload tests should still load and free the DLL as before.